Number fields in the dialogs show stored values rounded, for example latitude to six decimals or wall declination to two. When the user tabs through such a field without editing it, the check reads the rounded text back and writes it into the configuration. Merely visiting a field therefore loses precision. A field the user has not touched should keep its full stored value. Only an actual edit should change it.

Today `Zahlenfeld::Pruefen` builds an `Eingabefeld` from `text().toStdString()`, hands it to the core check, and always calls `setText` with whatever text the check leaves. The dialogs fill these fields with rounded strings built by their own `Zahl` helpers, by `Zahltext`, or by `Str` directly. So when focus leaves a field, the rounded string is what gets parsed and stored. The check itself is fine; the cause is that the field only knows its text and has no idea of the value behind it.

I want the field to remember two things: the rounded text it displayed, and the full value written out as fixed-notation text via `std::to_chars`. In `Pruefen`, if the current text still equals the displayed text, the check reads the full string instead. If the check hands that full string back unchanged, I skip `setText` so the display stays rounded. Comparing against the displayed text, rather than tracking edit signals, also covers the case where the user types the same text back in. An empty full string, from a failed conversion, falls back to the typed text.

Every place that shows a rounded double has to go through the new setter: the Ortsdialog, Typdialog, Horizontpanel and the Parameterdialog bindings. Plain `setText` calls stay where the value is an integer. A test should check that an unedited field keeps the full value, and that an edited one parses what was typed.